FromNative rebuilds every path from scratch, name by name, into a fresh string, then scans it for "\\" and ":", then copies it again into the result and swaps the slashes. Most paths it gets are already clean, with no ".", no "..", no doubled or trailing slash, so this work and the allocations are wasted on a function that is called often. I want already-clean paths taken as they are, with results identical to today for every input. Callers must still be able to pass the same string as both input and output.

Right now, once `abs` is absolute (either `native` itself or joined onto `NativeCwd()`), FromNative always walks it name by name into a new `clean` string. It drops empty parts and ".", and for ".." it cuts back to the last slash. An empty result becomes "/". It then scans `clean` for "\\" or ":", picks the drive with the longest root, checks each remaining name the way IsSayableName reads it (up to a NUL, not empty, not ending in a blank or a dot), and finally assigns to `path` and runs `std::replace` over the tail. That is one allocation and copy for `clean` and a second pass over `path`, even though a path like "/home/x/file" comes out of normalising unchanged.

What I want is a cheap first look that tells whether `abs` is normal already. It is normal when it is longer than one character, does not end in "/", and no slash in it is followed by another slash, by "." and then a slash or the end, or by ".." and then a slash or the end. I treat positions past the end as a slash, so a trailing "/." or "/.." counts as not normal, while names such as "..foo" or ".x" still pass. The loop starts at the first slash, which probably is always index 0 because `abs` is absolute here. I should confirm that with JoinNative. "/" on its own fails the length test and goes the slow way, where it still becomes "/". When the path is normal I view `abs` directly as `clean` and check it for "\\" and ":" there. Otherwise I build as before and check the built string. Either way the check covers the same text as today.

I could keep the one builder and just reserve better, but that still copies every path. A string_view that points at either `abs` or the built string avoids the copy and leaves the drive search and the later code unchanged. I also fold the slash swap into the name check. I write "X:\\" followed by `rest` into a local `out`, and at each name boundary I set `out[end + 3]`, where 3 is the length of the prefix. Every slash in `rest` sits at such a boundary, so the output matches what `std::replace` gives today.

There is one trap. `clean`, and so `rest`, can now point into `native`, and `native` may be the very same object as `path`. Before this, `rest` viewed a local string, so writing to `path` early did no harm. Now I have to finish all reading before I touch `path`, which is why I build `out` and move it into `path` only at the very end. Every early `return false` still leaves `path` untouched.

Tests should check that clean and unclean forms give the same result: "//", "/./", "/../", a trailing "/", "/." and "/..", a bare "/", and ".." above the root. Names like "..a" and ".b" must be kept as they are. A "\\" or ":" must be rejected whether the path is normal or goes through the builder. Names ending in a blank or a dot, and names cut short by a NUL, must be handled as before. Relative input resolved against the cwd needs a case too. One case should call FromNative with the same string as input and output, on an already-normal path.